Two things in the receive path misbehave. First, junk that happens to start with a reversed pattern still switches the global data format, though no unit ever arrived. Only a real unit should set the format. Second, asking whether the link is readable with a retry budget of 0 answers "ready" whenever bytes are already read ahead. A budget of 0 should give up at once, the same as when nothing is buffered.

In ReceiveEvent, as soon as the scan stops at a pattern, the code calls patterns::apply_generation with that row's generation. It does this before the header has been checked. For a reversed pattern that would switch the byte order (must_swap is 0 and no_swap is not set), the byte order is already held back until the header proves plausible. The generation should be held back the same way, so I gate apply_generation on that same would-switch condition. In IfReady, the read-ahead shortcut runs before the budget is computed, so a budget of 0 still returns DL_OK. I move the shortcut after the budget and require budget > 0.

FillPatternWindow has the same leak. On its first attempt it tries a non-blocking read even when trs is 0, so it needs a trs != 0 guard. While I'm in there, the scan limit counter in ScanPatternWindow resets on every call. A stream of stray windows could therefore scan without bound. The counter becomes a long& owned by ReceiveEvent, and the header declaration changes with it. read_some looks unused now and can go, but that needs a check.

There are two tests. One sends junk led by 0xFF, 0xEE, 0xFF, 0xDD and padded to 36 bytes, then shuts the peer for writing. It expects receive to fail and the 2024 format to stay set. The other, in the read-ahead test, expects a budget of 1 to report DL_OK and a budget of 0 to report DL_ERR_NOT_READABLE.